The workstation's embedded pages can finish loading while the login is still running. Right now they are sent agent data with an empty uid and token, so they make requests with empty credentials. Pages that load early should get no agent data and should receive the real agent once the login hands it over.

Today `userListReady` always sends `setUserData` with `m_agent.uid` and `m_agent.token`. `actionCenterReady` always builds the user object, the rights list and the friend list, and only sets `actionCenterLoaded` after sending them, just before announcing the pages. Now that the main window is prepared during the login, both pages can report ready before any agent exists. They then get an empty identity. I want each handler to mark its page loaded and skip the agent payload when `m_agent.uid` is empty. The loaded flag for the action centre has to be set before that early return, so state tracking stays correct. The agent should arrive later, with the login: the assembly's `followLogin` re-runs `actionCenterReady` with the agent's recent players if the page is ready. That also replaces a previous agent's lists.

The test in this file clears the agent, fires both ready handlers and checks that no scripts went out, while both loaded flags are set. It then calls `beginLogin` with the real agent, fires the handlers again, and expects exactly one `setUserData('s-100','tok')` and three action-centre calls.